The processor tests state one rule in two places: news is what is complete, meaning a download once it has its own name and a folder once it has content. One test covers only the download. A second covers only folders, and it only counts announcements, so an item announced twice while another is never announced would still pass. I want a single test that states the rule once, covers downloads and folders together in one watching session, and checks that every record is announced exactly once. One `if` in the replaced-in-place test should also lose its needless braces.

There are two tests today. AFinishedDownloadIsRecordedWithItsSizeAndAnnouncedOnce writes a partial "Report.pdf.crdownload", settles, checks there are no records, moves it over "Report.pdf", and then checks that exactly one record exists, with its name, size, unprocessed state and a single announcement. FoldersAreAdoptedWhenContentArrives starts a new watcher. It creates "Empty", fills it, moves in a populated "Full", and creates and removes "Fleeting". Its end check is only that there are two records and that announced().size() is 2. That last check is weak. It says nothing about which ids were announced, so a duplicate announcement paired with a missing one would go unnoticed.

Both tests pin the same principle: nothing is recorded until it is complete, and each complete thing is news exactly once. I want them merged into one test with a comment that states the rule. This also saves a separate startWatching and several settleWatcher waits. Those waits are probably the slow part of the fixture.

The merged test is built in phases. First come the incomplete states: the partial download and the empty "Empty" folder, with a single settle, and then an assertion that records() is empty. That one assertion now covers both the not-yet-renamed file and the folder without content. Next come the completing actions: the rename over "Report.pdf", writing "Empty/inside.txt", moving "Full" in from m_outside, and the mkdir/rmdir of "Fleeting". I then wait for each of the three expected paths in a loop, streaming the name so a failure says which one is missing, and settle once more so that any stray late record has a chance to appear before I count.

With three records their order is no longer something to rely on, so all[0] has to go. I look up the download with recordAt(at("Report.pdf")) and check its fileName, fileSize of 20 * 4096 and FileState::unprocessed there. The folder check that the size of "Empty" is 0 carries over the same way. The total count must be 3, and the failure message explains that the fleeting folder and items inside a folder get no record. That covers "inside.txt" and "Full/a", which must not become records of their own.

For announcements I check two things. The number of announced ids must equal the number of records, and for every record, std::count of its id in the announcements must be exactly 1. Together these rule out duplicates, missing ids and announced ids that have no record. std::count needs algorithm, so I should check whether the file or the fixture header already brings it in, and add the include if not.

The old folder test goes away entirely, since its whole content now lives in the merged test. Separately, in AFileReplacedInPlaceKeepsItsTemporaryRecordAndMark, the `if (byRenameOver)` guarding a single EXPECT_EQ loses its braces to match the style elsewhere. This is not a behaviour change. Nothing outside the tests should need to change, because the rule being pinned is already what the watcher is expected to do. If the merged test fails, that exposes a real gap in the watcher and not a fault in the test.